The journal test for undoing past failed, crashed or running operations assumes a fixed number of history lines. On Windows the test has no killed copy, so the count is wrong there and the test fails. The test should pass on Windows while keeping the same checks elsewhere.

Today the test runs the undo and checks that the output starts with "undo: 1 import-store " and that the snapshot matches the initial one. It then asserts that `history` prints exactly 4 lines. The first 3 must end in "\tnothing stored" and the fourth must end in "\tundone". Those three passed-over entries include one from a killed copy. On Windows that copy does not exist, so only two entries are passed over and the whole expectation shifts by one.

I don't want to skip the test on Windows or loosen it to "at least". Instead I'll make the passed-over count platform-dependent: 2 under _WIN32 and 3 elsewhere. The size check, the loop bound and the index of the "undone" line all follow from that count, so the undone entry still has to come last, right after the passed-over ones. The undo output and snapshot checks stay as they are. This is probably part of wider Windows porting of the test suite.